The period list and monthly summary show each voucher's stored tax as-is. A voucher typed without a tax therefore counts as tax 0, and an exempt voucher that has a stored tax still counts that tax. Other windows already split vouchers at the rate of the voucher's own day. The summary should show and total the same tax figure as those windows, so the numbers agree wherever a voucher appears.

Today SummaryList::append copies day.tax[j] straight into the row. The row's exTax, the running sums and the colTotals all follow from that value. So a voucher with no stored tax has its whole amount counted as tax-excluded, and taxExempt is ignored. The closing-period totals already split each voucher at its own day's rate. I want one rule that every window shares: none when exempt, else the stored tax when it is non-zero, else the split of the amount at the day's rate. I'll put that rule next to taxExcludedAmount rather than re-deriving it inside the summary. That means moving the tax-split code into storage so the summaries can reach it, together with a helper that looks up the rate in force on a date, with 0 when there is none.

The rate has to be the rate of the voucher's day, not the period's rate. addMonth is where the days are walked, so it looks up the rate once per day and skips empty days. It then applies the filter and appends each matching voucher. addVoucherRow becomes pointless, and append takes the rate. The comments on SummaryRow::tax and SummaryTotals need to describe the new meaning. A test should cover a span that crosses a rate change, checking a split at each rate, a stored tax that is kept, an exempt voucher with a stored tax that gives 0, and rounding down. It should also check that the totals' tax and exTax and the last row's sumTax agree.